The screen browse window is missing several pieces of the runtime behaviour that screens depend on. The data grids on a screen are not set up: their popup menus, edit buttons, titles and column conditions are not applied, and their layouts are not saved or restored. Queries on a screen do not run their state-change pair or their calculated-field commands. The Record menu is always built, even when it is never used, and the main window has no reliable way to learn which menu an active screen wants shown. A screen toolbar's buttons are not wired to their actions after a load or clear. Screens that use these features need them to work as designed.

At present the browse form keeps a UserMenu and a DefaultMenu, where DefaultMenu is the Record menu. Nothing lets the main window ask which menu should be shown while this window is active, and nothing tells it when that menu changes. For grids, SetUpEventHandlers calls BindGridEvents, which only reports row and column moves. The scroll bars, ReadOnly editing, popup-menu bindings, edit-button clicks and layout persistence are left undone. Query data sources get no state-change or calc-fields handling. The header declares only a few classes up front: TDataSorcerer, TMenuPanel and TVOToolbar.

For the menus, I will make the Record menu lazy. A RecordMenu() accessor builds "BrowseMenu1" the first time it is asked for, and DefaultMenu becomes the cache behind it. A separate FormMenu pointer holds whichever menu the main window should display. SetFormMenu assigns it and emits a FormMenuChanged signal, so the shell reacts to a signal instead of polling. I prefer this to reusing UserMenu or DefaultMenu for the purpose, because either of those could be the shown menu, or neither could be. Since the class so far has only plain methods, the signals section has to be followed by `public:` again, so the event declarations that come after it are not taken for signals.

The grid work goes into a new screengrids.cpp, declared under its own heading in the header. SetUpGrid does the per-grid wiring and will be called next to BindGridEvents in SetUpEventHandlers. SetDBGridPopUpMenuEvents binds items tagged "CLICK PROG" or "CLICK LABEL" to ComponentClick. DBGridOnPopUp runs the menu's PopUp pair if it has one, and otherwise applies item texts and conditions; in both cases it then tidies the separators, so a hidden item does not leave two separators side by side. ComponentEditButtonClick handles the grid's edit-button signal. RestoreGridLayouts and SaveGridLayouts cover only grids with dgSaveLayout, and GridLayoutKey gives each grid its own key under the key the screen names. The title, column-visibility and popup text and condition helpers will live in textvars.cpp next to the other text-variable code. That needs forward declarations of QMenu, TDataSet and TVODBGrid.

The textvars code already has a private ParamOf that reads VoParams from menu items, VO controls or a property. The grid code needs the same lookup, so I am promoting it to a free function, GetControlStyleName, whose key defaults to "STYLE NAME", and making ParamOf a thin wrapper around it. A matching SetControlParam writes a key and removes it when the value is empty. It returns false for classes that carry no params, and for property-backed controls it writes the list back through setProperty. Both functions have to handle a null control.

For queries, OnStateChanged and OnCalcFields become members that the event-binding code calls for data sources with Tag 2 when their data set is a TQuery or TVOQuery. OnCalcFields runs the calculated-field commands first and then the calculation pair. The calc binding has to be redone when the source is given a new data set later. Separately, the toolbar wiring to object actions belongs to the shell, so I am adding a ToolbarEventWirer hook alongside the ScreenMenuFileReader pattern, and LoadScreenToolbar will call it after every load or clear.

Tests should cover several points. RecordMenu returns the same object on repeated calls. SetFormMenu emits FormMenuChanged and accepts nullptr. SetControlParam with an empty value removes the key, and it returns false for an unrelated QObject. GetControlStyleName(nullptr) gives an empty string. A popup whose conditions hide items ends with no leading, trailing or doubled separators. Grid layouts round-trip only with dgSaveLayout set. A query's calculated fields run their commands before the pair.